The sections screen of the statement's front page hard-codes its own knowledge of the form. It keeps private lists of which integer boxes show digit-group commas, which five boxes are section 3's head counts, which box is their 計, and which button works out that total. The section frames now describe every item on the front page, and the record layouts are built from them. These hand lists can therefore drift from the frames without anyone noticing. The loops that clear, show, read and blank a section's boxes also repeat what the record screen does. I want one source of truth and unchanged behaviour.

Today `SectionsScreen` decides formatting through `showsGrouped`, a set of literal names such as Text58, Text38, Text87 through Text94 and Text107. It finds section 3's rows through `employeeRows`, its 計 through `totalBox` (Text90), and wires the total button by the literal "Command24". `writeRecord` and `saveEmployees` each scan `layout.integers` comparing box names to locate these. None of this follows the frames. If a frame item is renamed or moved, the screen silently formats the wrong box or sums the wrong rows.

The frame items already carry what I need: a name, a kind, a one-based place within the record's texts or integers, whether the item groups digits, and a tally role of counted row, sum, or the button. So I take section 23's frame once and derive everything from it. The 計 box and the button come from the tally items. The index of 計 among the integers is its place minus one. Summing the counted rows means walking the frame items whose tally is Counted and reading `record.integers` at place minus one. The grouped-or-plain choice becomes a lookup of the box's frame item: grouped when the item exists and groups digits, plain decimal otherwise, including for any box with no frame item. I could have kept name comparisons and just fed them from the frame, but indexing by place removes the loops entirely.

The overflow handling currently appears twice, in `writeRecord` after a merge and in `saveEmployees` before the save, with identical wording. I fold it into one helper. It sums the counted rows, warns under the save title and refuses when the sum does not fit in 32 bits, and otherwise writes the sum into 計. `saveEmployees` then builds the typed record, sums into it, and stores it in `m_records` only on success. That matches today's order, where the check comes before `fillRecord`, though I should confirm `fillRecord` is just the typed record. `showTotal` reads the typed record instead of re-reading each row's text. Unreadable boxes still count as 0 and show as nothing. Its own warning under the "計" title stays as it is. In the merge, the derived field for section 3 becomes texts size plus the 計 index, which is the same position the old loop found.

The other half is the shared box plumbing. Clearing a layout's boxes, showing a record with a per-box integer formatter, reading a typed record, blanking the fields a damaged file did not hold, and showing one field by its combined index are written out here and again in `RecordScreen`. I move these into a small shared helper that both screens call. Each screen passes its own integer formatter, so grouping rules stay per screen. After `saveEmployees` writes, I show the integer fields by iterating from the texts' size up to the layout's field count. That should equal the old walk over `layout.integers` if field count is texts plus integers; I will check that.

The lookups return pointers. The 計 and button items must exist in section 23's frame, or `tallyBox` and `sumField` dereference null. The layout builder already throws on missing places, and a frame test should guarantee exactly one Sum and one Button item.

Tests should pin down a few things. The amount and head-count boxes show commas and 0 as empty, while others show plain decimal. The saved 計 always equals the sum of the saved rows, whatever the box held. An oversized sum is refused with the existing message. The total button is wired to the frame's button item. After a merge with the other side's save, 計 is recomputed rather than taken from the file.